Every call to a built-in through `callBuiltinOn` first builds a full application, one `apply` cell per argument, only for the built-in to take it apart again. This is a hot path, and the allocation is wasted almost every time. Built-ins should be called directly on their values. The application should only be built when a "Z" answer has to be noted. Counts, profiling and results must stay exactly as they are.

Today `callBuiltinOn` wraps `head` and the values (given last first) into an application, counts a step and passes everything to `callBuiltin`. The library rows already keep the arguments as an array inside `Adaptor::callWith`. So I can give `BuiltinEntry` a second entry point, `onArguments`, that takes the arguments first first, filled in by `row()` from a new `Adaptor::callOnArguments`. None of the arguments is held by the call alone, so the `sole` flags are all false. When an entry lacks `onArguments` I keep the old route, building the application lazily in a lambda.

On the direct route I have to repeat what `callBuiltin` probably does around the call: count the builtin when profiling under `kObserve`, call `afterBuiltinCall`, and clear `frames_` on a final result. That needs a check against `callBuiltin`. The Z test moves into a shared `isZAnswer`, so I build the application only when the answer is "Z". The values have to be reversed into the local array, which holds 4, so I need to confirm arity never exceeds that. Tests should check that arguments arrive in order, that profiles are unchanged, and that Z notes still name the full application.